The editor tests check that the editor opens, resizes and remembers its scale, but nothing checks what it actually draws. A change to layout, colours or drawing code can alter the editor's appearance at any scale and every test still passes. I want a test that renders the editor at scale 1 and at each of its scale limits (0.67 and 1.5) and compares the result with stored reference images. The comparison should tolerate the small antialiasing differences that vary between OpenGL implementations.

The existing editor tests in KestrineEditorTest open the editor through `Open()`, pump the host window with `iplug::Timer::PumpAll()`, and check things like `GetDrawScale()`. Then they call `CloseEditor()`. None of them reads any pixels back. Rendering regressions go unnoticed as long as the controls exist and the scale is right. The graphics backend is IGraphicsNanoVG. If it can report framebuffer dimensions and read its framebuffer into an RGBA buffer, I can capture exactly what reaches the screen. These would be `FramebufferWidth`/`FramebufferHeight` and `ReadFramebuffer`, called while the GL context is active, and I need to check that the backend actually offers them. The vector test support header probably already has a `Picture` type and a `MatchesGolden` comparator with a per-channel tolerance, so I reuse that instead of writing a second comparison.

I loop over three cases in one test, each under `SCOPED_TRACE` so a failure names the golden file. At a non-unit scale I call `Resize(580, 250, scale)`. I pump for 150 iterations so the first frames have been drawn before I read anything. I assert the expected framebuffer sizes: 580×250, 870×375, and 388×167 for 0.67, which is where rounding matters. I also assert the buffer length is w*h*4 before comparing, so a short read fails cleanly instead of reading out of bounds. The editor is closed at the end of each iteration so the next case reopens it fresh.

Other work goes with this. The three golden images need to be generated and checked in. The comparison's tolerance has to be loose enough for antialiased edges to move a few levels between drivers, but still tight enough to catch real layout changes.